The engine spends too much CPU per block. Several of its hottest per-sample loops do the same arithmetic independently for every sample, one value at a time: the filter coefficients when the filter is not at the input, the clock's rate from its modulation, the Catmull-Rom reads and writes of the clocked delay lines, and the drive's window rebuild while the drive is off. The goal is to make these cheaper so more instances fit on a machine. Output must stay the same to the bit, including for non-finite controls and chunk lengths that are not multiples of four.

Several loops here do work where one sample does not depend on another. In `inputSide`, every `Filter != kNoInputFilter` variant calls `svf.computeCoefficients` inside the main recursion. When the filter sits at the input that is required, because `svf.process` needs the coefficients at once. For the coefficients-only variant nothing in the loop reads them. The clock's `planRun` input calls `ClockedDelay::rateFor` per sample. The read side runs `catmullRom` per output sample. The write side nests a per-sample loop around a per-tick loop that interpolates a `Pair` of line and feedback. All of this is scalar table lookups and polynomials that could run four lanes at a time.

My plan is to use GCC vector extensions with a four-double type and leave intrinsics out. Each lane then gets exactly the operations the scalar code does, in the same order, so results are bit-identical. For the coefficients-only filter, the loop records the two per-sample inputs, `cutoffFactor` and the right modulation signal. After the loop a separate routine computes four coefficients at a time. It turns the limits into selects, truncates with `__builtin_convertvector`, and gathers the frequency and damping tables through small arrays. The vector loop runs while `i + 4 < n`, not `<=`, so the last sample always goes through `svf.computeCoefficients` itself and the filter keeps the `f` and `damping` that the next chunk and the input-side path expect. I still need to check the selects against `computeCoefficients` line by line. The ceiling clamp, the not-a-number-to-zero on the frequency index, the resonance clamped first to `kMinResonance` and then to 1, and the damping limit of `2/f - 0.5f` capped at 2 must all match. The truncation has to match a scalar cast toward zero. Floating-point contraction also needs a look, since it could differ between vector and scalar code.

For the clock rate I split `rateFor` into a pass that forms the control value and a pass through a new vectorised `octaveFactors` next to `octaveFactor`. The inlined expression has to be exactly what `rateFor` computes, and that still needs confirming.

For the Catmull-Rom paths I need a version of `catmullRom` that takes a vector of positions. It writes through an out parameter because vectors wider than SSE2 registers pass through memory. The old scalar wrapper stays in place so existing callers are unchanged. The gathered windows must be transposed so lane j holds sample j's m-th value, and a small shuffle helper does that. On the write side I want to parallelise over ticks, not samples, since the number of ticks per sample varies. So I build an `owner` array mapping each tick to its sample. A tick then reads the window starting at `lineIn + owner[k]`, which is the same four values the old `Pair` array held. Zero ticks falls through cleanly, and leftovers take the scalar path.

Separately, `drive_.beginBlock()` is only needed when the drive is on or the block is empty. While the drive is off, each chunk probably rebuilds the window sums as it advances, before anything reads them. I need to verify that in the chunk code before I skip the call. I keep the `frames == 0` case so an empty block behaves as before.

A test should render the same audio through the old and new builds and compare them exactly. It should cover the filter at the input, coefficients-only, and no filter, with clocked rates both unity and varying, and with modulation both read and unread. Chunk lengths should include 1 to 4 and other values that are not multiples of four. Controls should include NaN and out-of-range cutoff and resonance. The drive should be toggled between blocks, and the filter state should be carried across chunk boundaries.